Encoding text to CP932 should refuse characters that can't survive the trip back, such as the yen sign, the wave dash and the minus sign. Otherwise saved text reloads as different look-alike characters without any warning.

The existing cp932Table test pins the round trip for "\\～①髙": the backslash maps to 0x5C and the fullwidth tilde maps to 0x81 0x60, and both decode back unchanged. The trouble is with look-alikes that probably get folded onto those same bytes by a best-fit or vendor mapping. "¥" would land on 0x5C and decode as a backslash, and "〜" (wave dash) would land on 0x81 0x60 and decode as "～". "−" (minus) probably lands on a byte that decodes to a fullwidth hyphen-minus. encode returns an optional so that it can report failure, as it already does for "😀", and these characters should fail the same way instead of silently producing bytes.

The encoder itself needs a look. The cleanest rule is probably to accept a mapping only when decoding its bytes yields the original character. That keeps the table one-to-one without a hand-kept blacklist. canEncode should probably give the same answer, since callers likely use it to pre-check text. The test should assert that encode refuses all three characters, while the existing positive round-trip cases stay green.